Opening a value file in the configurator should be a single undoable step. After "Open", Undo should bring back exactly the values and row visibility from before, and Redo should reapply them. The file just opened should count as the new unchanged baseline: nothing counts as changed, and the window title starts with the file name. When the device description behind a value file is broken, the user should see where: the file and line that failed. This should appear in the messages pane and in the details of the error box. Without this, a broken description is hard to track down.

The file-command tests cover opening values, a failed open and a cancelled open, but nothing pins down two promises about Open. The first is how it fits with undo and the change baseline. The second is what the user is told when the description behind a value file is malformed. The main window now puts the "[*]" marker in its title even with no file, and it shows a "Changed: %1" count in the status bar. So there is a modified state that an open has to interact with correctly, and I want the test suite to hold it.

For undo, I open values.xml twice with different contents, against the description loaded by loadDescription. The first file sets b to 42. The second sets b to 7 and also turns "on" to 1. The undo stack should then hold two entries, and the top entry's undo text should be "Open values.xml". That means one step per load, not one per variable. Right after the second open, changedCount() must be 0 and the title must start with "values.xml", because what was opened is the baseline. I could have checked only the variable values after undo, but the interesting case is the condition. Row B's visibility depends on "on", so undoing must re-hide B and restore its text to 42. After undo, the baseline stays at the second file, so b and "on" both differ from it. I expect changedCount() to be 2 and the window to be modified. A redo must bring b back to 7.

To reach these, the test needs the tree's undoStack(), so it needs the QUndoStack header. Each open uses the ModalDriver and file-dialog helper already used in this file. Each open also checks that no unexpected modal showed up. I keep that in a small lambda so both opens read the same.

For the broken description, I write confxml/FC-9.xml with two faults: a byte with a non-numeric size on line 3, and an unknown element "frob" on line 4. The value file refers to FC-9. The loopback server answers 404, so the download dialog shows first and is handled by expectDownloadDialog. After that, a QMessageBox must appear. I capture its detailedText() and dismiss it with Ok. The test then needs two more things. It reads window->messagesPane(), so it needs the messagespane header, and MainWindow must expose that accessor. Whether the accessor already exists still needs a look. The pane must be visible after the failure.

The assertion I care about is that both the pane text and the box details contain "confxml/FC-9.xml:4", meaning the relative path plus the line of the unknown element. I deliberately check only that location and not the wording, so the translated messages can change freely. I also check pendingSteps() is 0, so the box really appeared rather than the test passing vacuously. Whether line 3's bad size also gets reported depends on how the parser treats it. I leave that unasserted rather than guess.

Edge cases worth keeping in mind: the file must already be the baseline when the undo entry is pushed. Otherwise an immediate undo would compare against a stale baseline. The title prefix check depends on the "[*] - " form, where the marker is invisible when unmodified. A second open of the same file name must still push its own step, not merge with the first.